The printer tab on the Settings page reads the current printer when it is built. The page is only filled the first time it is shown, so if the printer changes between program start and that first visit, the tab shows the new printer. It should show the printer the program started with. Choosing a printer there should still show the printer that is current at that moment.

Today the PrinterTab constructor calls of_showprinter(), and that asks platform::services().printers->description() directly. The tab is created in u_config::of_build, which probably runs lazily when the Settings page is first shown. So the name in sle_d1 reflects whatever printer is current at that moment, not the one read at start. The fix is to read the description once in the u_config constructor, next to the one load of the options, and keep it in a member. That value goes into the PrinterTab constructor, and an overload of_showprinter(description) takes the text. The no-argument of_showprinter stays for the choose path, so cb_d1 still shows the live printer. An empty description still leaves the field unchanged. I prefer this to building the tab eagerly, because that would change when pages are filled and what the lock relies on.

The test opens the window with the fake printer service and checks that the start printer begins with "Fake Printer\t". It then switches the fake's current printer to "Later Printer\tDriver\tPORT:" and opens Settings. The field should read "Fake Printer". Clicking cb_d1 should record exactly one choice and the field should then read "Later Printer". This pins down both the start snapshot and the live refresh.